When a picture added to the frame list cannot be used, its row looks just like any other, or keeps showing the desktop's thumbnail. The row should say so on its thumbnail, with the reason in its tooltip, so users can see which files are broken and why.

Today the thumbnail list only keeps an image, a ready flag and a path for each entry. Fill gives the image to entries of a path that are still waiting, and skips entries that are already ready. To mark a file unusable after its thumbnail has arrived, I need a way to overwrite every entry of that path, whether made or pending. I also need to read an entry's path back, so the view can match items to marks. So I am adding Replace, which also decrements the pending count for any slot it finishes. I am adding a Path accessor and an Unusable image, which is the placeholder with a word drawn under the cross. Changing Fill's semantics instead would break its waiting-only contract.

In the view, a marked path skips the worker, and ThumbnailArrived substitutes the word image. Clearing a mark remakes the real thumbnail through Replace. Tooltips must come from the mark, including after SwapItems. Tests should pin down three things. Replace must touch every entry of the path. The pending count must drop only for slots that were not yet ready. Path must be empty for an entry added without a file.